The page setup after ScaleMode (print resolution, then page settings A, B and C) is tied up inside printer selection. Other printing code needs to apply the same page settings to a page on its own, without choosing a printer again. That way every page is set up identically.

Today selectprinter sets printerreference to service.current() and sets ScaleMode on its surface. It then takes the current printer's surface again and applies PrintResolution, PageSettingA, PageSettingB and PageSettingC in that order before returning the reference. The last four calls only need a PageSurface, yet they can only be reached by going through printer selection, which also reassigns the caller's reference. I'm moving them into a setuppage(PageSurface&) that keeps the same order, and selectprinter will call it with service.current()->surface().

I considered passing a printer instead, but the surface is all those settings touch, and a surface parameter lets other code prepare any page. ScaleMode stays in selectprinter, so the header comment for selectprinter still holds. The header needs a declaration for setuppage, plus a brief comment saying it covers the settings that follow ScaleMode. A test should check that selectprinter still applies ScaleMode, resolution, then A, B and C in order and returns the current printer. It should also check that setuppage alone applies exactly those four settings, in that order, and does not touch ScaleMode.